Block validation today only checks that an expression parses. A block whose expression calls a function that doesn't exist, such as "x <- doble(3)" with no function named "doble", passes validation and fails only when the program runs. A Llamar block with an unknown function name is already rejected with "La función '…' no existe". The same message should appear for a call inside any expression field. That covers the index of an assignment or input target and each argument of a Llamar block. This lets students see the mistake while editing rather than at runtime.

Right now the free function `campo` runs `expresion_valida` on the text and wraps any parse error with `mensaje_campo`. The Asignar and Entrada targets go through `validar_destino`, and each argument of a Llamar block goes through `expresion_valida`. None of these look at what an expression calls. Only `operator()(const bloque::Llamar&)` checks a name against `funciones` through `buscar_funcion`. So an expression like `doble(3)` parses fine and is accepted, even when no function by that name exists.

To check names I need the parsed tree, not just a yes/no on parsing. I'll call `analizar_expresion` myself. On error I return the message exactly as before, still labelled through `mensaje_campo`. On success I walk the tree looking for calls to unknown names. The walk recurses through Llamada, Indice, Unaria and Binaria nodes, and leaves give nothing. It must also descend into a call's arguments, because `f(g(1))` with an unknown `g` has to be caught too. A name counts as existing if `buscar_funcion` finds it among the program's functions or `buscar_incorporada` finds a builtin for `minusculas(nombre)`. I search in that order because, as I understand it, that's the order a run resolves names, so the check matches runtime behaviour. The builtin lookup is probably case-insensitive, since it is given a lowercased name. I should still confirm that `buscar_funcion` matches names the same way at run time. The walk returns the first unknown call in left-to-right order, which gives one clear message.

The check needs the list of functions, so `campo` can't stay a free function. It becomes a member of `Validador`, which already holds `funciones`. Targets need the same treatment, because an index like `v[f(1)]` can call something. I'll add a `destino` member that keeps `validar_destino` as the first gate and then parses the target and runs the walk. If `validar_destino` accepts but parsing fails, `destino` returns nothing rather than inventing a second parse message. Llamar arguments get the same parse-then-walk, and they keep returning the bare parse error with no label, as before. The "no existe" text appears in two places, so I'll factor it into one helper so both messages stay identical.

One alternative the code suggests is to extend `expresion_valida` to take the function list. But that function probably has other callers that only care about syntax, so I'd rather keep it pure and do this in the validator. Another option is scanning the raw text for `name(`, the way the rename helper does. But the tree already separates string literals from calls, so walking it is more reliable.

Edge cases I need to handle. A call inside a string literal must not be flagged, and the tree handles that. Builtins written in any case must pass. A nested unknown call inside a known function's arguments must be flagged. A parse error must still take priority over an unknown name. Argument counts stay unchecked here, as the existing comment says that check happens at run time.

Tests should pin down these cases. An Asignar expression calling an undefined function is rejected with the exact "no existe" message. A builtin call in capitals passes, and so does a call to a program function. An unknown call nested as an argument or inside a target index is caught. A Llamar argument containing an unknown call is rejected. A malformed expression still reports its parse error rather than the missing-function message.